Validation runs only as a full pass over the whole project. The editor needs checks that follow the user's edits: when a control changes, only that control and the ones depending on it should be checked again. The validator cannot do that today. It checks everything in one go. It does not record what each control reads from other controls, selectors and pictures. It does not tag a finding with the options-and-actions line it came from. It cannot drop its cached selectors and pictures when those change. This matters because a full pass on every keystroke is too slow for a live findings view.

At present the validator has only Validate, which walks every control through validateDecision and collects the displayed names from the tree with collectDisplayed. Every finding goes into m_findings through AppendToLog and carries no line. The selector property check, the reference checker and the stored catalog are built once and kept. The picture list is read once and guarded by m_picturesRead. A live checker that owns a validator and listens to the decision manager needs several things the validator lacks: a way to check one control, a way to take that control's findings, and a way to learn what the control depended on so it can be rechecked when that dependency changes.

I plan to add ValidateControl, which takes an optional ControlDependencies. I will store a pointer to it while validateDecision runs, and the reference checker will get it too. ValidatePictureRef will record the picture there. TakeFindings will exchange the findings for an empty set. Each finding will also record m_currentLine, which stays -1 outside the options and actions. That lets the view point at a line, and AppendLineToLog lets callers give the line explicitly.

Some state is project-wide and cannot be derived from one control. The first case is "is this control displayed". Here I will add an injectable rule so the live side can answer from its own counts instead of walking the tree. The second case is the blank-header warning, which is reported only at the first !KILL or !SORT on a selector within a run. Checked one control at a time, every control would look like the first. So setHeaderRule decides by the case-folded selector name. While m_headerSelector is set, isHiddenHeaderFinding recognises the blank-header message by matching it against the resource text around %2 with a numeric column, and suppresses it when the control is not the first. Setting the rule, or checking a control under a rule, resets the property check so that its own memory of seen headers does not leak between controls. ForgetSelectors resets the property check, the references and the catalog. ForgetPictures clears the cached list.

Tests should pin down several behaviours. The header message should be hidden for a control that is not first and kept for the first one. Findings should carry the right line. TakeFindings should empty the findings. Dependencies should record the picture, including an empty name.